When the clerk cannot set out-prices (average-cost kinds without 允许修改出库价), a transfer still posts whatever price the bill line carried at save time. The stock may have moved by the time of the audit. The transfer should move at the sending warehouse's average cost at the moment of the audit, and the bill's lines and total should then show what was actually posted.

Today TransferPostingRules::postLine reads the sending and receiving warehouses from the header. It takes the line as typed and passes its quantity and amount to carriedOutAmount, which can swap in the remaining value when the issue empties the sending warehouse. It then posts that one amount into the receiving warehouse and out of the sending one. The bill line is never touched, so when the price was fixed at average cost, the ledger and the bill can disagree. The stock-out rules are getting shared helpers for this exact case: pricedAtAudit, priceAtAudit, storePostedPrice and storePostedTotal. I reuse them here rather than copy the logic, so the two kinds price and store the same way.

I reprice the typed line against the sending warehouse (from) before anything else. That way carriedOutAmount and both ledger sides see the audit price. When pricing at audit applies, I store the posted amount on the line. If carriedOutAmount changed the amount and quantity is nonzero, the price I store is the rounded quotient amount/quantity, which matches how the save check accepts a price that comes from the amount. Otherwise I keep the audit price. A zero-quantity line keeps its price so there is no division by zero. In an afterPost override I then recompute the header total once per bill. Tests should pin down a transfer whose line was saved at a stale average, one that empties the sending warehouse, and the stored total.